Exporting a long table to a file is slow. While an export runs, one core does everything: it reads each row from the database and then formats and writes it before it reads the next one. The other cores sit idle, so a big export takes much longer than it should. Users want large exports to finish noticeably faster. Progress reporting, cancellation, and error reporting must keep working as they do now. On a write error the user must still see that error. The reported number of rows written must match what actually reached the file.

Today `write` calls `writer->begin`, then passes a callback to `table.rows`. For each row the callback calls `writer->addRow` right away and increments `result.rowsWritten`. Every `ProgressStep` rows it calls `progress`, which can cancel the export. A failed `addRow` sets `writeFailed` and stops the read by returning false. Reading and writing therefore alternate on one thread, and each is heavy enough to fill a core. At best the export runs at the speed of their sum, not at the speed of the slower one.

I want to overlap the two, but only one side can move. The database connection belongs to the calling thread, so `table.rows` has to stay here. The writing goes to a `std::thread`. `begin` runs before the writer thread starts, and `finish` and `abandon` also stay on this thread and only run after the writer thread has been joined, so the writer object is only touched from two threads during the row loop. I still need to check that each writer's `addRow` does nothing tied to the calling thread.

Between the two threads I'll put a small queue, guarded by a mutex and two condition variables. Handing over one row at a time would mean a lock and a wake-up per row, so the reader collects rows into batches of 256 and pushes whole batches. The queue holds at most 16 batches. That bounds memory when the writer is the slower side; an unbounded queue could buffer most of a huge table. The queue has two ways to end. `close` means no more rows are coming, and the writer drains what remains. `stop` means the export failed or was cancelled: the waiting rows are dropped and both sides are woken, so neither thread can block forever on a full or empty queue.

The edge cases need care. When a write fails, the writer thread sets the atomic `writeFailed` and stops the queue. The reader's next push returns false, and the callback returns false to end the read. On cancel or a read error the reader stops the queue instead of closing it. It pushes the final partial batch only on success, and only if that batch is non-empty, so a row count that is an exact multiple of 256 adds no empty batch. If that last push fails because the writer already failed, `writeFailed` is still checked first after the join. `result.rowsWritten` now comes from the writer's atomic count, not from the read count, so it reports what actually reached the file. Progress, however, now counts rows read, which can run ahead of rows written by up to the queue's capacity plus the batch being filled and the batch being written. I think that is acceptable for a progress display. The thread is joined before any of the early returns, so none of them leaves it running.

Other parts of export speed are handled elsewhere. The xlsx side gets faster compression, and the XML cleaning skips a needless copy for short cells. This file only adds the overlap.

Tests should cover several cases. A table smaller than one batch, one exactly 256 rows long, and one spanning many batches should each produce every row in order, with `rowsWritten` equal to the row count. A writer that fails partway should return the writer's error and not hang. Cancelling from `progress` should return promptly and report only the rows actually written. A table with no `rows` function should still produce an empty export.